The red "Revoke" label on each pending-invite row is the raw danger colour drawn over whatever button colour the style gives. In some appearances it does not contrast enough to read. The label should stay red-toned but always be legible on the button it sits on.

Right now makeInviteRow copies the revoke button's palette and sets ButtonText to Brand::danger resolved for the card. That colour is only tuned for the two appearances. Nothing checks it against the button fill the label is actually drawn on, so on some button colours it falls below the text contrast we aim for. Other places, such as tintedText and the sign-out button in preferences, get the same treatment through Brand::buttonText, which nudges the ink toward white or black only as far as legibility needs. I'll use that here too and pass the card's own palette, because the button inherits its Button colour from the card.

I also want to start from an empty QPalette rather than the button's palette. Then only ButtonText is overridden and everything else still resolves from the card. A test should check that the revoke label reaches the text contrast ratio against the card's Button colour in both light and dark schemes.